Two comments in the grouped-sites header no longer match the code. The file comment still speaks of "chain walks" turned into contiguous scans. The field comment for `site` says the linked cells "used to" chain sites. Both should describe the current scan-by-row design and what the ordering guarantees.

The header comment says that reading sites grouped by grid cell turns the chain walks into contiguous scans. As far as I can tell, the per-centre query now scans each row of neighbouring cells as one contiguous range of positions. A range is contiguous because the positions of grid cell c are [cell_start[c], cell_start[c + 1]) and adjacent cells in a row follow one another. I'll reword the comment to say that. I'll confirm that cells are laid out row-major before I rely on it.

The `site` comment says "the order in which the linked cells used to chain them". That phrasing implies the chains no longer exist. Probably they still do, in build_cell_list, and that still needs a check. The point that matters is that descending site order within a cell matches those chains. The pair sums have always followed that order, so they stay bit-identical. I'll name build_cell_list and state that guarantee directly. This is comment-only, so no behaviour changes. The existing test comparing pair sums to the last bit should still pass unchanged.